Loading a large installer catalog from the service is slower than it should be. Most of the time between the service's answer and the first painted items goes to laying out each entry's description for its cell height. In a big catalog many entries share the same description, because the builds of one system repeat it, and that same layout work is done again for every entry. The cost of showing the catalog should track the number of distinct descriptions, not the number of entries. Each entry's height must not change, and the work should still spread across worker threads.

Today entriesFromAnswer collects the decoded dictionaries and maps each one through recordFor on QtConcurrent's pool. recordFor cuts the shown texts (name, version, release_date, info) down to DisplayTextLimit and then calls MacOSModel::initWithDictionary. That call measures the info text with textFieldHeightWithWidth(301, …) for every entry. Across 20,000 entries that share a few descriptions, the same measurement is repeated thousands of times. The threads share that waste, but they do not remove it.

I want one measurement per distinct text. A per-thread cache or a mutex-guarded cache inside initWithDictionary would also work, but it puts locking or thread-local state into the model. It would also still race to measure duplicates. I prefer three phases. First, in parallel over indexes, cut each entry in place and record its post-cut info string. Second, gather the distinct strings into a QHash and measure only those, in parallel with blockingMapped. Third, build the models in parallel, passing in the height already found. For this, initWithDictionary gains an optional cellHeight that falls back to measuring when absent, so initWithURL and any other callers keep their behaviour. I map over a vector of indexes built with std::iota because each worker needs to write into objects[i] and infos[i]. Each index touches only its own slots, so no lock is needed.

There are edge cases. The key must be the text after cutting, since that is exactly what initWithDictionary stores in m_info and would have measured. So I record info only after cutShownTexts. An entry with no info, or info of the wrong kind, maps to an empty string via value_or(QString()). That gives one shared measurement of the empty text. I should check that the model's text() helper also yields an empty string for a wrong-kind value, so that the passed height matches what it would have computed. The keys() and blockingMapped results keep their order, so indexing measured by position is sound.

A test should pin down the outcome: entries with identical long descriptions get the same cell height as building each one alone through initWithDictionary without a height. Cut texts should still end up in the model, and the entry order should be preserved. The catalog benchmark then measures the time to first paint as a ratio to JSON decoding.